Today the router always takes the top page away when it is popped. A page with unsaved work cannot stop that and ask the user first. A page should be able to refuse a pop, then leave once the user agrees. Callers should learn whether the pop happened.

Right now AppRouter::pop returns void. It checks canPop() and removes the top entry. The result callback then runs and the page below is checked against the redirect again. Nothing asks the page itself. I want the top page to implement a small PopVeto interface with allowPop(). pop() will dynamic_cast the back entry's page to that interface and refuse if it says no. I will make pop() return bool, so callers know it did nothing when it is the last page or when the page refuses. The current body moves into popConfirmed(), which skips the question. That way a page that has already asked the user can pop itself without being asked again and without looping back into its own veto. I prefer an interface to a signal or a per-route flag because the page knows its own state. Pages that do not implement it behave as before.

A test should check these things. A refused pop leaves the location, the current page and the result callback untouched, and asks exactly once. popConfirmed passes its result through and does not ask. An allowing page pops and returns true. The last page still returns false. The header comments and callers of pop should probably be looked at too.